The VMFirstBootService tests prepare the first-boot folder by calling the service's blocking disk calls straight from the test's main thread. With disk work on the GUI thread now being policed, those calls would be treated as violations. The tests should declare that they stand in for the install's bundle-writer worker, so they keep passing.

The first-boot service test fixture builds a VMFirstBootService and calls its blocking methods directly from the test body, on the main thread. In the app, those calls run on a worker: the install's bundle writer. Other test fixtures are getting a `GuiThreadDiskAllowance` member whose text says which worker the test is acting as. I take that to mean blocking disk I/O on the GUI thread is now checked, and the reason string is what the check reports or records. This fixture needs the same treatment.

I'm adding a const `m_worker` allowance that names the bundle writer, and including GuiThreadDiskAllowance.h. I'm declaring it before `m_home` so it is constructed first and destroyed last. That matters because TemporaryHome probably does disk work when it is set up and torn down, and that work needs to be covered too.

A member is the simplest choice here, because every test in this fixture calls the service's blocking methods. I'm not rewriting these tests to go through the event loop. That only makes sense for paths a click really drives, as happens with the snapshot deletions in other tests. This fixture has no such path.